Three driver source files each define their own private helper that takes the last matching per-stream option value. The copies have drifted apart: one returns an error code, the others return a bool, and the getter lambdas are repeated everywhere. I want one shared way to do this that input setup, output stream creation and encoder options all use.

Today the input-stream code has a `lastMatch` that returns the raw `err`, and callers test for `< 0`. The output-stream code has a `lastMatch` that returns `err >= 0`, together with local `str` and `integer` lambdas. The encoder-options code has `lastText`, which only handles strings. All three wrap `last_matching` in the same way: if an entry matches, they assign a value taken from `*e`, and they leave `out` unchanged when nothing matches. I plan to move a single template, `last_match`, into the header next to `last_matching`. It will use the bool convention, since most callers already read it that way. I will also add named getters for text, int, int64 and double, so the call sites stop spelling out lambdas.

The input code has to flip its checks from `< 0` to a negation. In the input-stream code I will also declare `ret` just before `filter_codec_opts`, which needs an int out-parameter, and give it an initial value of 0. An unmatched list must still leave the caller's default in place, for example `frames = INT64_MAX`. A test should confirm that defaults survive when no specifier matches and that an invalid specifier still makes the caller fail.